Behind nginx on the same machine, the server takes the client named in X-Forwarded-For, and the scheme in X-Forwarded-Proto, from any request that arrives from the front's address. Any other process on that machine connects from that address too, so it can name whatever client it likes, and per-address limits then count the wrong client. Only the real front's word should count.

Today setFront takes only an address, checks that it is an IP address and stores it in m_front. findOrigin then trusts the forwarded fields whenever request.remote_addr equals m_front. With nginx on the same host that address is shared by every local process, so the address alone cannot tell the front apart from anything else that reaches the port. Checking the address more strictly would not help. What the front can have and others cannot is a secret, so I make setFront take the address and a secret. It returns false when the secret is empty, and the secret is kept in m_frontSecret. The front sends it in a fixed header, kFrontSecretHeader, a public constant so that tests and the nginx setup can name it.

findOrigin falls back to the peer's own address and scheme unless the address matches and the header equals the secret. The comparison goes through a helper that runs over the whole secret and does not stop at the first byte that differs, so its timing does not hint at a partial match. A missing header comes back empty and fails on length. Every caller of setFront, probably the startup configuration too, needs a secret passed in. The tests should check that a request from the front's address without the header, or with a wrong secret of the right length, counts as one client. They should also check that a request with the secret but no X-Forwarded-For still counts as the front itself.